When a Section's text file was written by another program, such as a word processor saving RTF, it can hold content the editor has no place for: footnotes, pictures, embedded objects, drawings, fields, tables, comments, headers and footers. Today the editor reads only the text and silently drops the rest. The first save then overwrites the file, and those parts are lost without warning. The user should be told which kinds of content the file holds that Tavrin does not keep. The original file should be kept aside, as an unreadable one is, so nothing disappears on save.

Right now getSectionText opens the file through OpenStyledEditField and passes one callback, damagedLater, which the loader calls if it finds damage partway through reading. tellUnreadable builds the full message. It calls KeepUnreadable to copy the file aside, then says where the copy is, whether the file can be replaced, or that the Section cannot be saved while the file is there. If a file reads cleanly but holds footnotes or pictures, nothing is reported. The decoder throws those groups away, and SavedState is marked as matching the file. The next save writes only the text over it.

The decoder now records a set of lost kinds and exposes them through NotKept(), and the FolderItem side reports them. I want the same keep-aside handling as for damage, so I am splitting tellUnreadable in two. tellKeptAside takes the opening message and the sentence saying what the Section shows, then does the KeepUnreadable and Replaceable branches and calls MsgBox. tellUnreadable becomes a thin wrapper around it. tellNotKept joins the kinds into a readable list, using commas and a final "and", and says the Section shows only the text and that saving replaces the file. I considered writing a second, parallel message routine. That would duplicate the three-way kept, replaceable or unsaveable wording, and the two copies would drift apart.

The timing has two cases. If the whole file is parsed before OpenStyledEditField returns, the kinds are in file->NotKept() and I report them immediately after a successful open. If loading continues in the Loader, the kinds are only known at the end, so I pass a second callback, notKeptLater, that the loader calls. The loader calls it only when the read was not damaged, so a damaged file gets one message and not two. Both the immediate and the later path also leave the document not matching the file, so a save really does write. The capture copies MySection, as damagedLater already does, because the Section may change before the loader finishes.

Tests should cover several cases. A small RTF with a footnote or a picture, read at once, should keep the file aside and give a message naming the kinds. A large file with a table near the end should produce the message only after loading finishes. A damaged file that also holds pictures should give only the damage message. Lists of one, two and three kinds should have the right separators, and a plain file should produce no message.